The query tests today exercise SQL only over the data directory's table files. Tables can also live on the archive server, and queries there go by a different route. Yet nothing checks that the same queries, including two processes sharing a table, give the same results when the tables are the server's. The same query suite should run against both backends, so that a regression on the server side gets caught.

At present TestQuery holds a temporary directory, creates PilotSoferi.db and TestEfSoferi.db as files in initTestCase, and runs its slots once through QTEST_GUILESS_MAIN. Query::withStatement now checks ServerArchive::address(dir_) and sends every table that is not the station's own to the server. That path is untested by this suite. Writing a second copy of the test is the obvious alternative, but it would drift from the first. Instead I give the class a server address in its constructor, where an empty string means files. initTestCase then verifies the directory is valid and, when a server is given, points the directory at it through ServerTesting::useServer. main builds a QCoreApplication itself and hands off to ServerTesting::runOnBothBackends<TestQuery>, the way the table and table-group tests do.

The table creation and the addExam helper go through Table and TableFiles, so they should work unchanged on either backend. Any slot that inspects the files directly, or that relies on damaging a file, may need a QSKIP on the server, as the other suites do. That still needs a look. The test should pin down that every query result, and the two-process sharing case, match on both backends.